The parsed style sheet returned by CssSyntax::rules is sometimes not the one that was asked for. On a thread's first call, and for the empty sheet, it can hand back rules left in an unused or stale cache entry. The same happens when a sheet is asked for again after enough other sheets have been read in between. Every call must yield exactly the rules of its own text, whatever was read before.

CssSyntax::rules keeps the last few sheets it parsed per thread, so that repeated lookups of the same style text skip parsing. The failures point at how a request is matched to a kept slot. Probably a fresh, never-filled slot counts as a hit for the empty sheet, or a slot reused after eviction keeps rules that no longer belong to its text. That would explain why a thread's first call and sheets requested a second time after eviction go wrong. I want a hit only when the stored text equals the requested text and the slot was actually filled. A miss must parse and overwrite the slot completely. I am not dropping the cache, because repeated lookups are the reason it exists.

The test runs in a new std::thread so the per-thread cache starts empty. It asks for the empty sheet first and expects a non-null, empty result. It then cycles twice through the empty sheet, six sheets with different leading spaces and ids, and one non-ASCII id. That is more sheets than the cache probably holds, so the second round hits evicted entries. Each non-empty sheet's result must have one rule whose first selector is that sheet's own id, which catches any rules left over from another sheet.